Only the image finder can read a file that is already in memory, such as standard input. Icon, cursor, bitmap and PNG files piped in therefore go through the wrong reader. There is also no single answer to which reader a file named on its own should get. I want in-memory bytes of an icon-type file to load the same way as the file on disk. I also want a simple rule for picking the reader from the extension: .ICO, .CUR, .BMP and .PNG go to the icon-file reader, and everything else goes to the image finder.

Today ReadIconFile builds a TResImage, sets FModernImages from the settings, loads from the path, and then copies each item into a TResource together with its FPngImage. That copy loop lives inside the path-based function. For bytes in memory, the only entry point is LoadAnyFileBytes, which feeds the finder. Nothing lets the icon-file reader take bytes. Nothing maps a file's extension to a ReaderKind either, so callers probably decide for themselves, or they fall back to the finder.

I'll lift the copy loop into TakeIconRecords so the path and the bytes share it. That matches how TakeRecords already serves the finder. The new bytes loader mirrors LoadAnyFileBytes: it wraps the work in Keep, sets FModernImages, and calls TResImage's LoadFromBytes with the extension. The extension matters because the reader probably uses it to decide between icon, cursor, bitmap and PNG, since a file on disk would supply it. I still need to confirm that LoadFromBytes takes an extension with the dot included.

For the rule, NamedFileReader takes ExtractFileExt of the path. It tests ExtensionStartsWith against the four upper-case extensions and returns IconFile on the first match, AnyFile otherwise. The header says this compares the first four characters and ignores case, so ".icon" or ".Png" would also match. Tests should pin that: lower and mixed case, a longer extension that starts with one of the four, no extension, and ".exe" all need to land correctly. A test should also check that loading an .ico from bytes yields the same records as LoadFile on the file itself. The standard input caller still needs a look, to route through these.